The REST test for /platform/status pins every platform figure exactly, including document size, archive count and the order of the four entries. Those figures belong to the status query itself. Whenever the fixture or the figure set shifts, this test fails even though the REST layer is fine. It should check only what the endpoint adds: the HTTP reply, the XML layout and four numeric "Platform:" entries. It should keep one figure to show the values are real.

Right now status_lists_the_platform_figures loops over four fixed key/value pairs to build the expected XML. Those pairs are number of documents 1, size of documents 30, number of archives 2, and free disk space as any number. It then matches the whole reply against that string. So the test fixes the exact keys, the exact values and their order. The size and archive count depend on how the daemon_fixture happens to be set up, not on anything the REST handler decides. The figures are GetStatus's, and the API's tests and vantorellctl's status probably cover them already, so this test only duplicates that coverage.

I'll keep the full-reply regex for the status line, Content-Type, date, XML header and status alternatives. In place of the built string I'll use one repeated group that requires exactly four extendedstatus blocks, each with a "Platform: " key of any text without '<' and a purely numeric value. I'll leave a short comment saying where the figures are tested. A regex that checked keys but not values was the other option. I'd rather drop the key names too and pin a single pair with HasSubstr: "number of documents" must be 1. That still shows the values come from the daemon's real state and not from placeholders. The 405 check on DELETE /index/1 stays as it is.